The whole-picture Sharpen filter takes more time than it should. For every row it copies pixels from the image into the working buffer, sharpens them there, and then copies the row back into the image. That is two full row copies on top of the filter itself, and it hurts large pictures most. Sharpen should move each row only once. The result must not change: the image must get exactly the same sharpened pixels as now, the working buffer must end up holding the same contents as now, and the buffer-only sharpen step must behave as before.

Right now `Wyostrz` moves data both ways. It reads row 1 into the buffer with `wczytaj`. Then, band by band, it reads the band's rows in, runs `wyostrzPas(b, y, S)` on the buffer, and writes the rows back to the surface with `zapisz`. At the end it reads row `h`. Buffer row `y` is surface scanline `h - y`, so the picture is stored flipped. Every interior row is therefore copied twice, even though the sharpening could run directly on the surface's pixels.

The copy in only exists because `wyostrzPas` takes a `BuforPikseli` and looks up its rows through `b.wiersz`. The kernel itself only needs S+1 row pointers: rows y0-1 up to y0+S-1, plus the width. So I will change it to accept an array of row pointers and a width. Then `WyostrzBufor` can pass pointers into the buffer, and `Wyostrz` can pass `s.scanLine(h - y)` pointers straight into the surface. The flip is handled entirely inside that pointer array, so the kernel never needs to know which way the rows are stored. I prefer this to giving the kernel a stride or a direction flag. It keeps a single SSE2 path and a single scalar path, and the vertical flip costs nothing.

Once the sharpening happens in place on the surface, `Wyostrz` only needs to copy each finished band into the buffer while the band is still in cache. That copy is the new `doBufora`. The order of operations matters. The kernel reads the row under the band, and that row was sharpened by the previous band. The old buffer version worked on already-sharpened rows in exactly the same way, so working in place on the surface gives the same values. Row 1 is copied to the buffer before the loop and row `h` after it, and neither row is modified, as before. So the buffer's final contents should be identical to today's. I will rewrite the comment above `Wyostrz`, because it describes the old read–sharpen–write scheme.

Edge cases: when `w < 3`, the kernel is skipped but the rows still have to be copied, so the copy must sit outside that check. When `h == 1`, the loop never runs and only row 1 is copied. The `h >= 2` guard on the last row stays. `S` is `min(Pas, h - y)`. `WyostrzBufor` currently spells this as `h - 1 - y + 1`, which is the same value, and I will simplify it. Since `S <= Pas`, a local array of `Pas + 1` pointers is always large enough. Calling `scanLine` on the surface may detach a shared `QImage`, but the old `zapisz` already called the non-const `scanLine`, so nothing changes there.

I should check whether any other caller uses the old `wyostrzPas(BuforPikseli&, int, int)` signature. It is probably file-local. The benchmark's `Wyostrz_step` entry already measures `WyostrzBufor` against `cv_sobel_magnitude`, so it should now show any gain on the buffer path. The whole-picture filter probably has its own benchmark entry, and that one needs a look too.

A test should compare the new output against a straightforward reference sharpen. It should check both the surface pixels and every buffer row, including rows 1 and `h`. It needs to cover heights that are not multiples of `Pas`, heights 1, 2 and 3, widths below 3, and odd band sizes, so that the unpaired last row of a band is exercised. It should run on both the SSE2 build and the scalar build. `WyostrzBufor` should also be checked to produce the same result as before.